When the wallboard server refuses a WebSocket upgrade, the client should get exactly one HTTP answer and then see the connection closed. Refusals cover a missing cookie (401), a cookie with a foreign Origin (403) and an unknown path (404). Today this is not pinned down. A refused upgrade can apparently end up answered twice, or left open, or it writes noise to the standard error. That matters because the live endpoint is reachable by anything on the network, and a burst of refused requests must not flood the logs or leave viewers counted. Many refusals arriving together should each be handled cleanly.

The server answers HTTP requests and upgrades requests for /live to a WebSocket when the brevix_wallboard cookie matches the token and the Origin is acceptable. When an upgrade is refused, the refusal path probably hands the socket to the WebSocket layer or writes an answer itself. I need to check which. The risk is that both happen. A hand-rolled 401 could be followed by the WebSocket machinery writing its own rejection or closing noisily, or Qt could warn on stderr about writing to a socket already being torn down. The fix belongs in the server's upgrade path. Before it sends its own status line, the refusal should make sure nothing else will write to or own that socket. Then it closes once.

I also want to be sure a refused socket never reaches viewers(). Counting it even briefly would be wrong, and a leftover entry would show as a leak after many refusals.

The test sets up the three refusals with a valid-looking upgrade header block: no cookie gives 401, a cookie with Origin http://elsewhere.example gives 403, and a good cookie on /nothing gives 404. It opens ten of each at once, because doing them one at a time would hide problems that only appear when several refusals are handled in the same event-loop pass. It keeps reading every socket until all are in UnconnectedState. That proves the server closes them, rather than the client giving up. Each reply must start with "HTTP/1.1 " and the expected status, and "HTTP/1.1" must not appear again after position 0, so a second status line would fail the test. The standard error is captured around the whole exchange and must come back empty. The viewer count must end at zero.

Edge cases to watch: a client may still be writing when the server closes, and the server should still flush its answer before disconnecting, not abort. A refusal should also not depend on the request arriving in one read. The existing timeout logic for partial requests should stay untouched. Starting every check with rfind at position 0 keeps the test strict about stray bytes before the status line.